The dialog gallery, which drives `--dialog TITLE` screenshots and the dialog tests, has no entry for "Setup Data Logger's Channels" or "Update Firmware on Data Logger". Neither dialog can be captured or checked like the others. Tabbed dialogs are also only ever drawn on their first tab. I want both logger dialogs in the gallery, opened in the state the menu commands would show. The configuration dialog's own window title is "Dialog", and that should be accepted. I also want a command-line way to pick a tab by its caption. An unknown tab name should fail and list the tabs that exist.

Today a gallery entry has a title, a needsDocument flag and an open function that returns an OpenedDialog. The dialog test opens every entry, grabs a shot and requires the window title to equal the entry's title. In screenshot mode, main opens the named entry, adjusts its size and grabs it. There is no way to reach anything but the default tab. The two logger dialogs have no entries at all, so nothing exercises their form bindings through this path.

For the configuration dialog I build what the menu command probably builds. CLoggerConfigSheet takes copies of the four stored CTachConfig values from GetLoggerConfig. It also takes the record-segment count, the equation channels, the host, a CLinkOptions whose device comes from LoggerDevicePath over the app's COM port and device, and the shared port. CLoggerConfigDialog is bound to that model. Nothing needs keeping alive beyond the model, so the first slot of OpenedDialog stays nullptr, as in the existing entries.

The firmware dialog is harder. CFirmwareDlg holds a reference to an ISerialLine, so the line has to outlive the dialog object. I put the line and the CFirmwareDlg together in a small struct held by a shared_ptr and return it in the OpenedDialog's first slot, which the other entries leave empty. CFirmwareForm then wraps the CFirmwareDlg. The dialog also needs a folder to look for images in. Rather than spell the path out here, I give ProgramData a FirmwareFolder helper that returns "Firmware" under ProgramDataDir, so the real command can share it. The gallery shows this dialog before any analysis, with nothing known of the logger. Whether creating the POSIX line touches a device before analysis still needs a look.

The configuration window is titled "Dialog", not the command's name. I could retitle it, but that would change what the application shows just to satisfy a test. Instead GalleryEntry gets an optional caption that defaults to empty, so existing entries are untouched. The test compares against the caption when one is set and against the title otherwise.

For tabs, ShowDialogPage walks every QTabWidget under the dialog and selects the first tab whose text equals the requested name exactly. If no tab matches, it prints the dialog's title and every tab caption to stderr and returns false, and main exits with 1 before grabbing. The usage text gains the page option under `--dialog`. The comparison is exact, so a caption carrying a mnemonic ampersand would have to be typed with it. I should check whether these dialogs use any. A dialog without tabs simply lists nothing. If two tab widgets share a caption, the first one found wins.

The existing loop in the dialog test already covers the new entries, including the check that the binder reports nothing missing. That check is the main point of adding them. I would also pin down ShowDialogPage directly: it selects the right index for a known caption and returns false, without changing the current tab, for an unknown one. The main window's own commands and its busy flag for logger dialogs are separate work and do not affect the gallery.